The logic that turns an engine index descriptor into index options (primary, descending, case-insensitive, unique) is written inline in the restructure index-defs reader. It should live in one shared place so every caller produces identical flags, with no behaviour change.

In TKuraTable::ReadRestructureIndexDefs, for each slot with a non-empty descriptor, the code builds a TIndexOptions by hand. It starts with ixPrimary when slot is 0, then ORs in ixDescending, ixCaseInsensitive and ixUnique according to the ido bytes. Only then does it add the def to FRestructureIndexDefs. This mapping is the mirror image of IndexDescFromDef in the descriptor helpers, which turns a TIndexDef into a TIndexDesc. Keeping the reverse direction inline in the table means it can drift from that helper, and other code that needs it would have to copy it again.

I'll add IndexOptionsOf(desc, primary) next to IndexDescFromDef, declared in the same header, and have the loop call it with slot == 0. I'm passing primary as a bool rather than the slot number so the helper doesn't have to know the slot convention. The result should be identical. A test should check that each ido byte maps to its flag, that ixPrimary is set only when primary is true, and that a round trip through IndexDescFromDef keeps the options.